In the system configuration dialog, the hint in the empty records database field gets cut off when the dialog is narrow, so users cannot read the full guidance. They should be able to see the whole hint, in their own language, without widening the dialog.

Right now translate_ui gives lineEdit_records_database an accessible name and a translated placeholder from SystemConfig.RecordsDatabaseHint, but no tooltip. A placeholder is painted inside the field and clipped to its width, and it disappears once text is typed. In a narrow dialog the hint is truncated and there is no other place to read it. Setting a tooltip from the same translation key gives a hover fallback that shows the full text and still works after the user has typed a path.

I do this in translate_ui next to the placeholder rather than in the .ui file, because a static tooltip there would not follow language changes. Because both come from the same key, the tooltip and placeholder always match. No new translation string is needed. A test should retranslate and check that the toolTip of lineEdit_records_database equals its placeholderText.